Receipt numbers are 64-bit, but the messages that quote a receipt number in the "registered but not printed" notice and the cancel confirmation take an int. A large number could be shown wrongly, telling the user about, or asking to cancel, the wrong receipt. The messages should display the full number unchanged.

The message helpers `registeredNotPrinted` and `cancelQuestion` take an `int`, so their callers narrow the 64-bit values. In `IssuedReceiptsWindow::cancelClick`, `currentNumber()` returns a `qint64` that is cast with `int(n)`. In `ReceiptWindow::registerClick`, `result.number` is cast with `int(...)`. Once a number exceeds the int range, the cast truncates it. The confirmation would then name a different receipt than the one about to be cancelled. That matters for cancellation, and for the notice that tells the user which receipt to print again.

I'm widening both parameters to `qint64` rather than formatting strings at the call sites, so every caller passes the number as it is. `QString::arg` has a `qint64` overload, so the formatting needs no other change. I also drop the `int(...)` casts in both callers. Other callers of these helpers probably exist and still need a look for similar casts. A test should pass a value above 2^31−1 to each helper and check that the exact digits appear in the text.